Results from expressions such as max(dt) or coalesce(...) over a date column come back as plain text instead of dates. This is because they have no origin column whose declared type marks them as dates. Callers want such scalars and fields to read as dates. Genuinely textual expression results must stay text.

Right now describeColumns picks a ReadKind from the origin column's declared type. It chooses Bool, or Date when the type contains DATE or TIME, and otherwise leaves Plain. An expression result has an empty originColumn, so it always stays Plain. readColumn then hands back the raw text, for example "2024-03-05 00:00:00". I can't recover the type from the expression itself, so the only option is to look at the value. I'll give columns without an origin a Guess kind. In readColumn's text branch, Guess goes down the date path only when the text has exactly the stored form: length 19, '-' at index 4, and a space at index 10. Otherwise it falls through to plain text, so 'CEMENT ' || ? and max([Desc]) stay text.

Checking only shape is loose, but parsing still goes through isoToParts. The edge case is that a concatenation which happens to produce the full stored form now reads as a date. Because of that, tests that use dt || '' to inspect the stored text need to bracket it, as '[' || dt || ']', so the text no longer matches. The tests should pin down that max(dt) has type Date and equals the date, and that the other expressions still have type Text.